The declaration report can only be produced through the windowed program today, so it cannot be scripted or run on a server. From the command line, I want to write an abbreviated or complete report to PDF, HTML, RTF or XLSX. I also want to set the title, date, orientation, ordering, grouping and column totals, the same things the report configuration window offers.

Right now CommandLine holds the program's own dash options: the stock and list flags, listName, screenshotPath and a Spanish error text. Nothing in it describes a report. The parser needs somewhere to put a report request, and the headless runner needs one value to take. So I am adding a ReportRequest struct. It carries the complete/abbreviated choice, optional title and date, landscape, the sum/count/minimum/maximum column lists, order and group columns, and one output path per format. CommandLine gets std::optional<ReportRequest> report, where an empty optional means no report was asked for. I keep the title and date optional so that "not given" stays distinct from an empty string. For the date, "*" means print none.

Column names are matched by heading or field name, ignoring letter case. The runner should reject unknown columns and reject non-count totals on non-numeric columns. The parser should probably reject report options given without --informe. Tests should check that an --informe value other than abreviado or completo is an error, that missing values are errors, and that repeated --suma options accumulate.